When `tracciato` gets bad arguments, it exits with status 64 but prints only CLI11's error, with no usage line. A user can't see what the command accepts. It should print the usage for the subcommand they tried (`compile`), or the general usage otherwise.

Today the catch for CLI::ParseError in main calls app.exit(e), which prints CLI11's message. It then maps any non-zero status to 64 and zero to 0. A zero status comes from --help, and that should stay a clean 0. Every real parse failure ends there too, with nothing that shows the accepted forms. I want to keep the 64 mapping and add one usage line on stderr after CLI11's message. If compile->parsed() is true, the failure happened inside that subcommand, so I print the compile usage text, which the compile header now exposes. Otherwise I print a general usage that lists the bare command, `sources [DIR]`, and the compile form. I would rather keep the usage text as two constants than rely on CLI11's full help output, which is longer and noisier.

The compile string appears twice, once in the general text and once in the header constant, so the two can drift apart. It's worth checking later. Tests should pin down three things. --help exits 0 with no usage line. A bad compile invocation, such as a missing TRAIN_TXT, exits 64 and prints the compile usage. An unknown top-level option exits 64 and prints the general usage. The usage errors raised later inside run_compile, such as name inference failing, are a separate path and probably need their own usage output.